The start-up's card translations run on the window's thread, so the window stays frozen while requests are in flight. I want them to run on their own thread like a reload does, superseded by any newer role selection. A superseded run must send no further requests, and exit must not wait for a thread that is blocked in a request.

The state header currently describes only reload threads. They never read CurrentRole. Each one copies the role name and takes a generation number from LatestReload, and a newer selection supersedes older reloads, whose hand-overs are refused on the window's thread. Start-up instead fills cards through a runner that calls components directly, and I am moving its translations onto a worker as well. Start-up then becomes one more run of the card panel: it gets its own role copy and generation, and it is counted in RunningReloads. I am keeping the existing names LatestReload and RunningReloads rather than renaming them, and rewording their comments to speak of runs and card panel threads. The comments also have to say two more things. A superseded run stops sending requests, not just handing results over. Program end does not wait even for a thread blocked in a request.

The header's types include moves from text/ to base/, which I expect matches other includes being relocated. In the exit path, the early ExitProcessNow comment also needs updating. Tests must now wait for the start-up's translations to finish after the window is shown before they count requests.